DUT correction has three gaps. First, when the DUT board's launch differs from the 2x-thru's, or from the fixture the reflection standards were measured in, the correction goes ahead and says nothing. The user should get one notice for the affected port naming that launch. Second, a DUT swept on the thru's frequency step but to a higher stop frequency is gated on its own wider grid, which gives about three times the reflection error. It should be corrected exactly as on the thru's own points. Third, when DUT input is refused, the user sees only a generic text. The message should also say which side failed and why, including the point and frequency.

Today the DUT correction tests run `calculateDUT` on a fixture remade with a shunt capacitance (`kRemadeShuntC`). They then require that nothing but passivity notices is logged. So the process treats a remade launch as silent: the ports become `DutCorrected` and the user never learns that the board they measured differs from the one the model came from. Refusals log only `kDutInput`, or `kReflectDutInput` for the reflection process. A NaN at one point, an infinite value, or a grid size mismatch all look the same to the user.

For the launch, I compare the DUT's reflection with the reference's. I gate both over the first half of the fixture, from `timeMin` to `delay / 2`, where the DUT's own reflections cannot reach. A notice is raised when they differ by more than a tolerance. I use the process's own reflection gate instead of a raw comparison of S11. The DUT's reflections would otherwise dominate, and a matched board would be reported wrongly.

There are several edge cases. If the fixture is too short to separate the launch, meaning `delay / 2` is not beyond `timeMin` plus two rise times, I raise no notice. A DUT board that is the thru's own must produce nothing; the accuracy suite checks that matched set-ups log no notice at all. A passivity finding may follow the launch notice. So the test helper `expectRemadeLaunchTold` filters passivity notices, requires exactly one remaining notice, and checks two things. The notice must start with "The DUT board has another launch at <port> from ", and it must contain "\nThe DUT board's launch differs from " followed by "the 2x-thru's" for transmission. For the reflection process it must be followed by "that of the fixture the standards were measured in". I call the helper wherever the old tests expected silence: the per-side test, the gate-follows-the-model's-grid test, the other-grid test, and the reflection time-gating test.

For the grid, the case is a DUT built with `SynthNet::harmonicGrid(100e6, 260)`, i.e. the thru's 100 MHz step continued to 26 GHz. Every thru point lies within its points, so the correction should pick the DUT values at those points rather than gate on the wider grid. The test checks that the resulting model's frequency is `kLowPass`. It also checks that its S11 equals, bit for bit, that of a reference rig fed the thru-grid DUT, and that the log texts are identical. I expose the membership test as `DutCorrection::pointsOn`. Dropping a single point (index 37) must make it false, and the full wider grid must make it true. That way, a grid that only nearly matches still goes through the gate-or-refuse path.

For refusals, the method's text stays first and a second line gives the cause. Examples are "The measured S11 of the DUT at the left fixture port is not a number (NaN) at 1.5 GHz, point 6 of 191", "…at the right fixture port has 190 points, the frequency grid 191", and "…at the fixture port is infinite at 1.7 GHz, point 8 of 191". An empty input keeps only the method's text. When one side is usable and the other is not, the message names the unusable side. The reflection refusal loop has to become two separate checks, because the empty and infinite cases now log different lists.

The same wording applies to the open/short standards and to reflection process input, so the describer is probably shared. Those tests change in step, and the ports must still be left in `Default` with their data untouched after any refusal.